The main window's Settings, Print Labels and Category commands do nothing yet: only Help, About and the website link respond. Users need to be able to open the settings sheet (label format, font, label layout and the category list), print the current label list, and assign selected contacts to categories, from both the menu and the matching buttons. Print and Category should only be available when they make sense. Printing must not go ahead while label dimensions are undefined. Changes to settings, such as renamed categories or the US address style, should show up right away in the contact list.

Today MainCommands registers only ShowHelp and AboutQuillmark through dlg.setCommand, and connects HelpButton and WebsiteButton (among others) to their handlers. The Settings, PrintLabelsCommand and AssignCategory ids, and the SettingsButton and PrintLabels buttons, get no handler here. So the features behind them are unreachable from the main window, even though the pieces they need (CSettingsSheet, CCategoriesPP, CCategoryDialog, CLabelPrinter, the panes) probably exist already.

I'll follow the pattern already in this class. Each command gets a method, OnSettings, OnPrintLabels and AssignCategory, declared in the header. The menu command and the button both call the same method, so the two paths can't drift apart. For enablement I'll use the predicate form of setCommand instead of toggling states by hand from the panes. Print is enabled when labelList->labels is not empty. Category is enabled when contactsPane->SelectedContacts() is non-empty and categories.categoryNames is non-empty.

OnSettings first calls StoreEditedLabel so an in-progress edit isn't lost. It fills the sheet from settings.prefs, fontName and labelName, and from the label strings with currentLabel - 1 as the selection. I believe currentLabel is 1-based, which is worth confirming. The categories page is built from categoryNames, the usStyle flag and the dialog's settings store. Since the store is private to the dialog, I need a settingsStore() accessor on it. If dimensionsUndefined is set, the sheet opens on the dimensions page, and the flag is cleared either way. On cancel I return before writeBack, so nothing changes. On accept I take the Outcome from CCategoriesPP::Commit rather than have the page reach into the panes itself:
- If the names changed, the category combo is refilled.
- If every category is now gone while filtering by category, the ShowAll radio is checked and the filter is reset. Otherwise the contacts are refreshed.
- If the US style changed, prefs.usStyle is updated and the contacts are fully refreshed (RefreshContacts(true)).

Because the label file carries the format, labelsModified is set and UpdateControls runs after any accepted sheet.

OnPrintLabels refuses to print while dimensionsUndefined is set. It shows the message "Please define dimensions for your labels before printing." and opens the settings sheet instead. Otherwise it stores the edited label and reads the first position from FirstLabelSpin. It then builds a CLabelPrinter from the prefs, the font name converted through Text::fromQString, the label strings and askForPrinter. If Print returns a positive next position, that position goes into prefs.firstLabel as a uint8_t, since both the record and the spin box hold it in one byte, and the spin is updated to match. A zero or negative result leaves both untouched.

AssignCategory collects the display text of each selected contact via ContactText::DisplayText and passes it with the category set to CCategoryDialog::Run. It refreshes the contact list only when the dialog reports a change.

Tests should pin down the following:
- Print is disabled with an empty label list, and Category is disabled with no selection or no categories.
- Cancelling settings leaves prefs untouched.
- Printing with undefined dimensions shows the message, opens the sheet on dimensions, and does not print.
- Deleting all categories while filtering switches to ShowAll.
- A successful print advances the first-label spin to the returned value.